Several places start a coroutine and never await it. The connectivity service's first check is one of them. If such a task throws, nothing catches or reports the failure, and it disappears without a trace. Every fire-and-forget task, the first connectivity check included, should have its failures logged under a readable label so they can be diagnosed.

The constructor queues a zero-delay singleShot that calls startCheck() and drops the returned task. It is queued so the creator can connect to onReconnected before the first answer arrives. Once the task is dropped, an exception thrown inside startCheck has no owner to report it. A few call sites already hand their tasks to CrashReporter::instance().detach with a label, such as the crash report upload and the video tile. Most of the codebase still just ignores the task, sometimes with a comment like "not awaited". I want one free helper in platform/detach.h that every site uses, rather than tying each of them to the crash reporter singleton.

Here I keep the queued timer exactly as it is, so the ordering guarantee holds. The only change is that the task from startCheck() goes to detach with the label "connectivity check". The other untracked call sites need the same treatment, and the existing CrashReporter::detach users should move to the free function. A test should make startCheck throw and check that the failure is logged with that label. It should also check that a listener connected right after construction still sees the first result.